Compare with Measurements can only compare the gradient methods against measured data. It can report which method fits best, but it cannot tune the methods to that data. Users who have field measurements want each method's friction and head multipliers fitted to their measured gradients. They also want to see how well those fits hold up on points left out of the fit. Then they want to carry the fitted multipliers over to the Line Profile, so that later profiles march with the calibrated methods. The profile should also record which data file the calibration came from and when.

Today the matching window loads measured data, compares every gradient method under the current options, and offers copying and saving of statistics and points, a picture, and an optional report. Nothing in it fits anything. The fitting machinery probably lives in matching/calibration.h: CommonPointTerms, Calibrate and CrossValidate, with a CalibrationDialog to display the result. So what is missing is a way into it from the window, plus a path that carries the result to the Line Profile.

I'll add a "Calibrate…" button beside the others, placed before the report button, and a Calibrate_Click slot. The hand-over to the Line Profile follows the same pattern as the report. The window does not know about the profile; the owner injects a std::function through setUseCalibration. When nobody sets it, the dialog is told so through bool(m_useCalibration) and hides its "Use" button. That keeps the matching module free of any dependency on the profile window. The only cost is including profile/calibrationfile.h for the Calibration type.

In the slot, I first refuse data without a measured gradient (m_data.hasGradient), since there is nothing to fit on. Then I compute the common point terms, the fits ranked by options.rank, and a cross-validation. The computation runs under a BusyCursor, because it can be slow on large data. The fold count is min(kDisplayFolds, number of points), and cross-validation runs only when that count is at least 2. With fewer points, the held-out statistics stay empty rather than being computed on degenerate folds. If no point is predicted by every method, the terms are empty. I report that as a critical message and open no dialog.

The profile::Calibration I build carries provenance: the data's file name (not the full path), its last-modified time in UTC, and the creation time. Both times use the yyyy-MM-ddTHH:mm:ssZ form. It also records the frictional flag and the model option the fit used, plus the point count. The model matters because the profile has to refuse a calibration fitted under a different head holdup. Only methods whose fit is ok() and whose multipliers pass profile::MultiplierProblem get an entry in calibration.methods. The slot matches each fit to its slot by its index in kGradientMethods. A method that failed its fit, or got unusable multipliers, is left unset rather than handed over, so the profile runs it as published. The Calibration is moved into the dialog, and on Accepted with a consumer present, the dialog's calibration() is passed on. This lets the dialog own what is finally used.

Beyond this window, the owner that opens Compare with Measurements has to install the use callback and feed the calibration into later ProfileStart values. The profile window has to apply the multipliers, show a label naming the data, and drop the calibration when the head holdup differs. Those pieces still need a look to be sure they are wired up. A QDateTime include is also needed here.

Tests should pin down several things. The dialog's "Calibration" table has one row per entry in kGradientMethods. "Use" is hidden without a consumer and visible with one. The handed calibration names matching-synthetic.csv and holds the same point count and multipliers as calling CommonPointTerms and Calibrate directly. No messages are raised along the way. An end-to-end test should open the Line Profile after accepting the dialog and confirm the calibration arrives there. A benchmark on ten thousand points keeps the fit and the five-fold cross-validation honest on cost.